When I press Edit on a document's Notes tab, the notes field does not get keyboard focus. I have to click into it before I can type. Entering edit mode on the Notes tab should put the cursor in the notes at once, so typing goes straight into them.

Today ToggleEdit flips m_bIsEditing, passes the flag to m_ctlNotesPanel through setIsEditing, redisplays the document and repositions the controls. It never moves keyboard focus. Focus probably stays on the Edit button, so keystrokes do not reach the notes editor even though it is now editable. The fix is to give focus to the panel's notes editor, reached through efNotes(), but only when editing has just been turned on and m_iView is kViewNotes. On other tabs, or when leaving edit mode, focus stays as it is. I call setFocus after DisplayDocument and PositionControls, so the widget is already editable and laid out when it gets focus. I pass Qt::OtherFocusReason because this is a programmatic move, not a tab or mouse action. The call goes through QPlainTextEdit, so I include that header here, which suggests efNotes() returns that type; I should confirm it.

The reason this needs adding is that ToggleEdit itself never touches focus. A test should enter edit mode on the Notes tab and check that the notes editor has focus. It should also check that entering edit mode on another tab, or leaving edit mode, does not pull focus into the notes.